The Zeb plug-in tests still look up exported functions with the POSIX dlsym call directly. The host now loads modules through the OS layer, so these tests tie the suite to one platform. The floor-switch test also builds its copy paths from the project name differently from the next line that deletes a drawing in that copy. Both should use the OS layer so the tests build and behave the same wherever the host runs.

The fixture's SetUp clears the plug-in's call log, and the fn<Fn> helper returns exports. Both get their function pointers by calling dlsym on zeb_. The host's loadModule no longer uses dlopen or dlsym. It calls os::loadLibrary, os::findFunction and os::freeLibrary, so the tests are now the odd ones out, and they need <dlfcn.h> to compile. I'll send both lookups through os::findFunction. Since zeb_ is held as a plain handle here, I'll static_cast it to os::ModuleHandle, which keeps the fixture's member type as it is. I also want to find out how zeb_ is obtained and whether a dlfcn include remains in this file that should go.

In SwitchFloorWithoutADrawingFailsAndKeepsTheCurrentDrawing, fs::copy builds source and destination straight from the wide kProject. The fs::remove right after it builds its path from os::toUtf8(kProject). With a Chinese project name, a wide-to-path conversion that depends on the locale may not produce the same directory as the UTF-8 form. The test would then delete 3层.DWG somewhere other than where it copied. I'll make the copy use os::toUtf8 too, so all three paths are built the same way. The test should still show that, once 3层.DWG is missing from the copied project, switching floors fails and the current drawing stays. The fixture should still clear the call log through the exported ZebArx_ClearCallLog.